When an install publishes, the folders it replaces move into the trash. Today nothing marks them as belonging to the request that asked for the install. That means the keeper or another request's room-making can delete them before the request tells its user where they went. They should stay until that request ends.

At the point where each placed entry is marked installed, the code calls KADTrashAll with the entry's request id and its leaving folders. The trash's sparing is keyed on the request running on the current thread, through a thread-local account. The publish loop handles entries that may belong to other requests, so probably what it moves in is credited to the wrong account or to none. Then a later keeper pass or a MakeRoom for someone else may remove a folder the user is about to be told of.

The trash side now lets a scope redirect moves to a given account, KADTrashRequest::MovesFor. Each entry's request carries such an account in its trash member. So I open a MovesFor on entry->request->trash inside the loop, just before KADTrashAll, which scopes it to that one entry. A thread-wide switch would not work, because one publish serves several requests. Opening MovesFor only around the whole loop would also be wrong, because it would send every entry's folders to the same request. The backlog retry does the opposite and uses None, since what it moves in belongs to no running command.

I need to add the trash_keeper include. A test should publish two requests' installs together. It should then trigger a keeper trim and another request's MakeRoom, and check that each replaced folder survives until its own request ends.